Reading a file's front cover copies the whole picture out of the tag's frame into a fresh string, even though the file's frames already hold those bytes. With large covers this wastes memory and time on every load. The shown cover should point into the frame the file already holds, and stay valid after the tag is rebuilt or saved.

Today OriginalFrames keeps m_fileFrames as a plain vector of strings and hands it out by reference. CTagFile::ReadCover finds the front cover in FileFrames() and builds a new shared string from picture->Data(frame), which copies the image bytes. I can't simply alias that frame, because a later Rebuild or Clear replaces the vector in place, and any pointer into it would then dangle. So the vector must become an immutable shared object. I'll hold it as a shared_ptr to a const vector. Rebuild and Clear then swap in a fresh one instead of mutating the old, and SharedFileFrames returns the pointer. A cover can then use the aliasing shared_ptr constructor, which keeps the whole vector alive while pointing at one frame, plus a data offset. The default member initializer keeps the pointer non-null, so FileFrames() can dereference it safely.

CTagFile's m_unparsedTag needs the same treatment, with null standing for "all parsed" instead of empty. Save must copy the pointer rather than move from it. CoverPicture changes from bytes to storage plus an offset and a Bytes() view, so the benchmark and tests have to move with it. A test should load a file, read its cover, then save or reload, and check that the held cover's Bytes() still match the picture.